Settings handling at exit writes the main group back to the settings file even when this run never managed to read it. If the file was busy or unreadable at start, the defaults the program fell back to replace the user's stored settings. Only the groups actually read in this run should be written back, and nothing should be written when nothing was read.

The folder override that tests use to redirect the settings folder sits apart from the rest of the shell state, so it is easy to forget to reset. The rules for locating and creating the settings folder, and for deciding what to write at exit, can only be exercised through Win32. Accelerator tables are destroyed by hand before each reload, which is easy to get wrong. All of this should be easier to test and harder to misuse.

At present `build_settings_path` takes a file-static `g_folder_override` when one is set, and otherwise asks `SHGetFolderPathW` for the application-data folder. It appends "Pexaron", creates that folder if it is missing, and appends "Pexaron.ini". The create check is written as exists, or create succeeds, or exists after all, which covers another instance creating the folder at the same moment. Loading tracks `single_view_loaded` and `conversion_loaded`. Each is set only when the reader's status is neither busy nor failed. Nothing tracks the main group. `save_settings_groups` always opens a writer and stores the main key table and the main settings, then adds the other two groups only if their flags are set. That is the fault: an unread main group still overwrites the file.

I want one record of which groups this run has read, covering main, single view and conversion, kept in `ShellState` as `settings_read`. Each loader sets its entry through a single `settings_group_was_read(reader)`, so the busy/failed test lives in one place and not in three. The decision about what to write at exit, and whether to open the file at all, moves into the platform-free core as `settings_exit_pass_needed` and `write_settings_at_exit`, driven by a `SettingsAtExit` bundle. That core can be unit-tested without windows. The shell side keeps only what needs Win32: copying the live accelerator tables into plain key arrays.

I could simply add a main flag and one more `if` in the existing writer. That would leave the policy tangled with Win32 calls and untestable. It would also make the shutdown path harder to follow, and that path now needs to write settings once before it terminates a thread that does not end in time. A single entry point with the policy kept in the core suits both callers.

Locating the file goes the same way. `locate_settings_file` gets the base folder and a `SettingsFolderOps` holding `folder_exists` and `make_folder` callbacks that wrap `PathIsDirectoryW` and `CreateDirectoryW`. The core must keep the re-check after a failed create, or the race with a second instance comes back. It also has to return an empty string on failure, so that the caller still refuses to run on defaults. The override moves into `g_shell.appdata_folder`, and the file-static and its setter go away. The accelerator fields become `AcceleratorHandle`, so `reset` replaces the hand-written `DestroyAcceleratorTable` calls. Every `copy_accelerators` call then passes `.get()`.

Some edge cases matter. The view table copy now runs even when the single-view group was not read. That should be harmless, since the core probably skips unread groups, but I should confirm it. The live view table holds the external-tool keys after the first `kViewKeyCount` entries, hence the buffer of `kViewKeyCount + 8`. The fallback to the stored table still applies only when fewer than `kViewKeyCount` entries are copied. When nothing needs writing, `save_settings_groups` returns true without touching the file.

Elsewhere, `ShellState` gains the new fields and the handle wrappers. The shell test fixture sets and clears `g_shell.appdata_folder` and resets `settings_read`, where it used to reset the old flags. Core tests should pin down several things: folder found; folder created; create fails but the folder exists afterwards; both fail and the result is empty. They should also check that no write pass happens when nothing was read, and that a main group that was never read is not written. The existing round-trip test should still read back what it wrote at exit.